When a signal handler finishes on a reused handler thread, the next handler, possibly from another script, inherits whatever thread globals the previous one set with setfenv(0, ...). Each handler should start with the shared globals, as it would on a fresh thread, so scripts don't leak environment into each other.

In RuntimeCore::resume, when keepWhenDone is set, the status is LUA_OK, no spare thread is parked, there is no pending server invoke, and the thread is neither queued for a wake nor awaiting a reply, the code clears the thread's stack with lua_settop and keeps it as spareHandlerThread. Clearing the stack leaves the thread's globals table alone. So a handler that calls setfenv(0, {...}) changes that table, and the next handler resumed on the kept thread sees the swapped table, e.g. getfenv(0).print becomes nil. A fresh thread would have taken the shared globals from luaState.

I want to reset that slot right where the thread is parked. I push luaState's LUA_GLOBALSINDEX onto the thread with lua_xpush and then lua_replace into the thread's LUA_GLOBALSINDEX. The stack was just emptied, so the push has room and allocates nothing, which keeps this step free of failures. Resetting when the thread is taken out again would also work, but doing it here means a parked thread is always clean. The test should run a swapping handler and then a reading handler on the same Heartbeat. The reader should print nil for the marker and true for print equality.